The benchmark comparing the first page of the yearly delegations report against its raw SQL counterpart is not a fair comparison. The raw query is planned differently from how the program's own session would plan it. The label describing that comparison should also read more plainly. The raw-SQL side should measure what the program would actually do.

The raw counterpart of primeraPaginaDelegaciones fetches only its first 1 000 rows through a cursor. In the PostgreSQL connection's primeras, that cursor is declared inside a read-only repeatable-read transaction, and cursor_tuple_fraction is already set to 1. That makes the planner cost the plan for every row, as the program's session does. However, the server may still decide to JIT-compile the query, which the program's session probably does not do. That adds compile time unrelated to the query itself and skews the comparison. I will add SET LOCAL jit = off next to the existing setting. I will also add a short comment saying the cursor is planned the way the program's session plans it: for every row and without compiling. Using SET LOCAL keeps both settings confined to this transaction.

The registration label in this file currently says "(por cursor en PostgreSQL)". I am rewording it to "Su consulta con SQL crudo por cursor, solo sus primeras 1 000 filas". It reads more naturally, and the backend detail belongs in the code, not the description. The pairing and its weight of 3 stay unchanged. Any check that matches on the label text probably needs updating too.